A power cut during writing or trimming can leave a variable's block tree inconsistent. Adding a block can write the tree head several times, so a cut between those writes can leave a tree that reaches the same block twice. Trimming old data can free child blocks while the parent tree block still names them. A tree entry written without its record can also be taken as part of the tree. After any power loss the file should still open and its tree and free list should check out. Every block that had reached the disk should read back intact.

Today `AddBlkToTreeLevel` works by recursion, and each level of the recursion writes the record. At level 0 it first pushes the current newest entry into level 1, and that call ends in `UpdateTreeHead`. Only afterwards does it overwrite `level[0]` and write the head again. When a level is full, it enters the full block one level up, which writes the head. Then it clears the position and calls `NewTreeLevelBlk`, which allocates a block and writes the head once more. If the power goes between those record writes, the head on disk can name a block from two places: through `level[0]` and through the level-1 entry, or through a full level slot and its parent. There is a second problem. The in-memory record is changed step by step, so a failure partway leaves memory different from the disk.

My plan is to build the whole change in memory and write the record once, at the end. The recursion moves into a helper, `EnterAtLevel`. It writes every new tree block and every entry first. Only the last step, and only on the path it actually takes, calls `UpdateTreeHead`. A cut before that write leaves only allocated blocks that nothing reaches, and never a doubly reached one. The code hints at another option: keep the per-level writes and just order them differently. That cannot work, because moving an entry up and replacing it below are two facts held in one record. I also move the tree-full check to the front. It walks the full levels starting at the entered level, or at level 1 when level 0 is occupied, and returns `kErrTreeFull` if the run reaches level 3. This way nothing is allocated or changed before the error. Whenever the helper fails, I restore the record from a copy taken before the call.

Writing the entry before the record opens a new gap. An entry can sit past the record's insert position, and today `SeekPtrInAllBlk` scans until it meets a zero `pos`, so it would accept that entry. I will derive an entry count from the insert position (`EntriesBefore`) and pass it into the first block `SeekInTree` visits. Blocks further down are always whole, so they use `kTreeEntries`. `RemOldTree` has to pass the same count into `FreeTreeBranch` for the top block of each level. I still need to check how `LevelFull` and `AdvancePos` represent a full block. If its insert position can land exactly on the next block boundary, the modulo would give zero entries.

`FreeTreeBranch` currently frees each dropped child before it writes the parent block that marks those children `kRemovedEntry`. A cut then leaves freed blocks still reachable from the tree. I will collect the dropped children and remember the entry that holds `from`. Then I write the parent block first, and only after that free the children and descend into the holder. The recursive calls do not pass an entry count, so the header probably needs `kTreeEntries` as its default. `NewTreeLevelBlk` can share the block-making helper.

The edge cases are these. Level 0 is empty, so the call only sets it. A cascade runs through full levels up to level 3. An empty level gets its first block. `level < 0` or `level > 3` must still return `kErrLevel`. A leftover entry past the insert position, from an earlier cut, must be ignored on read and must be overwritten by the next append.

A test should run a writer under the FAT flush mode, since that mode's metadata write-through is what this ordering relies on. The writer appends blocks and trims every so often, and the test cuts power at random points. After each cut it keeps the durable writes plus a random part of the pending ones. It then checks that the file opens, that the tree and free list are consistent, and that every block durable before the cut reads back as it was written.